The packer turns a manifest into one generated C++ file that holds the whole compressed payload as string literals. For a real package that file is huge, and the installer build spends a lot of time and memory compiling it. I want the packer to put the payload bytes in a separate data file that the toolchain links in unchanged, and to keep the C++ source small. The build must be able to assemble from any working directory. It must pack again if any of the outputs goes missing. A failed run must leave no partial files behind.

Today `pack_command` opens `output + ".part"` and streams the image through a `SourceWriter`. It calls `begin_source`, then `add_source_block` for each block, then `finish_source`. After that it closes the file and renames it into place. Every byte goes into a C++ literal, each unusual one as a 3-digit octal escape, wrapped at 120 columns, so a payload of a few megabytes turns into a source file several times larger. The compiler then has to parse all of it. The payload is the problem, not the C++ that describes it.

The way the packer already streams blocks points to where the split belongs. The blocks go, in order, into a raw data file. An assembler file `.incbin`s that data into the image. The C++ source keeps the lists, the tables and the `Package` pointer. I prefer this to generating a large array initializer, because any per-byte text keeps the compile cost I am trying to get rid of. The assembler reads the bytes directly. The `.incbin` path has to be absolute, as `image_files_beside(output)` derives it. The build may run the assembler from a folder other than the packer's, and a relative name would then fail to resolve.

Splitting the image brings two risks. The first is alignment. Tables the toolchain copies in, such as `checksums.blocks` and `bit_counts`, must still sit on `uint32_t` boundaries, so the assembler output needs explicit alignment directives. The second is the checksums. The packer computes them from the image it built in memory, but the program now reads bytes the linker placed, so `verify_image` on the linked `Package` has to agree. I also want a test for both in the default-package suite.

The depfile needs more targets. A compiler's dependency output never mentions the data file, because only the assembler opens it through `.incbin`. If the bin alone gets deleted, make would not notice. `depfile_text` should therefore take all three image files and list the data, the assembly and the source as targets of the manifest inputs.

Failure handling changes shape. Instead of one staging file and one rename, the writer starts all three files through `begin_image` and drops them together through `abandon_image` when packing or writing fails. The "cannot write" message should name the data file, since that is the first file opened. Bad input still has to exit 2 before anything is opened. I will extend that test so it checks that none of the three files exist, not just the `.cpp`.

The summary test should pin several things down:
- The assembly contains `.incbin "<abs path to bin>", 0, N` where N is exactly the compressed count the summary prints, so the blocks come first and their length matches.
- The `.cpp` is under 4096 bytes.
- The depfile starts with the three targets in order.
- A second run aimed at a missing subfolder exits 1, names the missing bin path on stderr, and leaves the folder holding exactly the earlier outputs, with no stray staging files.

The header comment, `finish_image_files` in the packer header, and the build rules that compile the generated image all need matching updates.